Output row heights, and the route map's label text, currently depend on whichever fonts a machine has installed. The fonts are looked up by family name through the system's font substitution. That means a PDF or route map made on one computer can lay out differently from the same project on another, and the row-height tests only pass where fontconfig happens to map Arial to Liberation Sans. Measuring and drawing should always use the program's own Liberation fonts, whatever the machine's font configuration says. Documents then come out identical everywhere, and the tests check against those exact font files.

Right now the row-height measuring code builds an FcPattern from the family name, the weight and the slant. It hands that pattern to CreateMatchingFontFace, so "Helvetica" or "Times" turns into whatever fontconfig offers on the machine. The route map's label face does the same, using kLabelFontFamily with a "sans-serif" fallback. The tests in this file copy that approach. RenderedTextHeight calls cairo_select_font_face with a family name plus bold/italic flags, and a SubstitutedFamily helper asserts that fontconfig maps Arial to "Liberation Sans". So the expected values come from the same machine-dependent lookup as the code under test. On a machine with other fonts, or with user rendering settings, both sides drift together, and the documents are not reproducible.

The cause is that the lookup goes through system font substitution at all. The fix is to always resolve to a pinned Liberation family: Sans for Helvetica and for unknown names such as Garamond, Serif for Times, Mono for Courier. Then load that family from a folder the program owns. I'm using the shared helpers in FontFaces (PinnedFontFolder, PinnedFamilyFor, CreatePinnedFontFace) for this. I also set antialiasing and hint style explicitly in MeasureFace, so a user's own fontconfig settings can't reach the measurement. Keeping fontconfig and just adding the pinned folder to its config would still let system rules and user preferences win on matching, so I'm not doing that.

Once the measuring code stops selecting faces by family name through fontconfig, the LeakSanitizer suppression for libfontconfig probably has no reason to exist. Its comment blames fontconfig's own configuration loading and cairo's cache of faces selected by name. I'm removing it, and if the leak checker complains again I'll look at it then.

For the tests, the reference height has to come from a different route than the code under test, or they just compare the implementation with itself. RenderedTextHeight will take a file name instead of a family plus flags. It opens the file under PinnedFontFolder directly with FreeType and wraps it with cairo_ft_font_face_create_for_ft_face. It ties FT_Done_Face to the cairo face's user data so the FT_Face lives exactly as long as cairo needs it, and destroys the cairo face at the end. The FT_Library is a function-local static that is created once. If FT_New_Face fails, the function returns a sentinel of -1000 so every comparison fails loudly instead of crashing. Each style check names its file: LiberationSerif-Italic and LiberationSerif-BoldItalic for Times-Italic, LiberationMono-Bold for Courier-Bold, and so on.

There is one edge case. If setup didn't install the fonts, every height test would fail with confusing numbers. So a new first test asserts that PinnedFontFolder is non-empty and that one specific file, LiberationSerif-BoldItalic.ttf, is a regular file there. Its comment points at scripts/setup.sh. The same test pins the family mapping, including Garamond falling back to Liberation Sans. That replaces the old assertion about what fontconfig does with Arial, which the unknown-font test no longer needs. The unknown font should still report "Arial" as the chosen output family while measuring Liberation Sans at ten points.

Outside this file, the CLI tests should probably prove the whole point end to end. One way is a foreign font configuration: DejaVu fonts renamed to claim every family the documents and the route map name, with user rendering settings on top. Running the CLI under it should still produce the same output. The CLI tests also move to private working folders with copied language files, so that environment can be set per run.